Solving a large truss is slow and uses memory on the square of its equation count, because the whole stiffness matrix is built and factored dense, and finding the node row for each bar end scans every node row. Solving should cost what the truss's connectivity costs, however its nodes are numbered, and supports should hold even when bars are very stiff.

Today solveTruss assembles K as a full (N+1)×(N+1) array, restrains a support by keeping only a unit diagonal, and runs a dense Cholesky without pivoting. That unit spring is dwarfed by bars of stiffness around 1e15. NodeRows::rowOf loops over all numnos rows on every call, so resolving both ends of every bar is quadratic too. I want sparse assembly that drops the restrained equations outright and solves the rest with a sparse Cholesky whose fill follows the truss, not the numbering. For NodeRows, I index a vector by node number, filled once in the constructor. Filling it in increasing row order keeps the "last row carrying the number wins" rule. The one behavioural change is that a number outside 1..numnos now maps to 0, since no node can have it, and I document that on rowOf. ends() already rejects such ends with plat::Error naming the bar's row.

Coordinates should be converted lazily and cached per row, so a row no bar names is never read. Tests should check that a Pratt truss gives the same forces under scrambled numberings, and that very stiff bars still give 5√2 in bar 5. A zero-area tie, a zero-modulus rafter and a node no bar reaches must still report "Floating point division by zero". A negative-stiffness bar should report "Invalid floating point operation". The pivot floor relative to the largest bar diagonal probably needs carrying over into the sparse factorisation.